A negative won amount such as "-₩2,740" loses its won sign. When the recognition engine reads the minus and the won sign together as one glyph ("-W"), the ink check for the won sign looks at the whole glyph, the minus included, and does not recognise the sign. The amount should come back as "-₩2,740", as a positive amount like "₩34,500" already does.

In wonSignOf, each candidate glyph's ink box goes to wonInk together with the digits' box and with whether the glyph's first read character may be a won sign. For "-₩2,740" the engine gives one box whose first character is "-". The minus touches the ₩, so the ink box starts at the minus, and the sign's shape tests in wonInk then judge a wider, odd-shaped region and probably fail. I will leave wonInk alone. Instead I will cut the minus off the glyph before calling it, but only when the glyph's first read character is "-". The minus is a thin stroke at mid-height, so it should leave the upper half of the box empty. So I take the first column that has ink in the upper half, using runsIn over the rows from the top down to half the height, and re-box the ink from that column with inkOf. If the upper half holds no ink, I return an empty rect. What wonInk does with an empty rect still needs a look.

Glyphs that do not start with "-" keep their old path. mayBeWonSign still gets the first read character. A test in the number-sign cases should feed "-W" followed by "2,740" and expect "-₩2,740" in every interface family.